Two gaps in the puzzle-set workflow. After a set has been saved, opening the form for a new puzzle should give the ordinary single-puzzle form again: normal size, no thumbnail strip, no pictures left over from the set. Also, in set mode the only way to frame a picture is the framing button. Double-clicking a thumbnail in the strip should open framing for that picture directly.

After a set is saved, the form probably keeps its set state: set mode, the larger size, the visible strip and the picture list. The next openFor(NewPuzzle) then shows stale set content instead of the usual form. I want opening for NewPuzzle to reset all of that. The check goes at the end of setSavesWhatSingleCreationsSave, after the saved files are compared: inSetMode() is false, size() is QSize(648, 437), the strip is hidden and pictureSet() is empty. The reset probably belongs where the form opens rather than at the end of the save, so every way into a new puzzle starts clean. That needs a look at how openFor and openWithPictures share their setup.

For framing, clicking BCadrer works but needs two steps. I want a double click on a strip item to make it current and open the same framing dialog the button opens, and not a second code path. In framingAnItemMovesItsZone I replace the button click with input on the strip viewport at the centre of item 0's visualItemRect. A real window system sends press, release, double click, release, so the test sends a mouseClick followed by mouseDClick. The first click stands for the press and release that a real window system sends before the double click, as the comment in the test says. The ModalAnswerer must still see TFchoix, and the dialog must close.